The Activity log gives no way to tell how many entries have ever been appended once older ones are trimmed, so a consumer cannot follow new lines by position. Separately, Copy All ends the copied text with a stray trailing newline. Both should be fixed.

Right now push_output_line appends to host.output and then pops from the front while the deque holds more than kOutputLogLimit entries. Because of that trimming, the size of the deque says nothing about how many lines have arrived in total. Anything that wants to pick up only the new entries loses its place once trimming starts. I'm adding a running counter to ScriptHost that push_output_line increments on every append and never decrements when lines are trimmed. The newest entry is then number output_count - 1, and the oldest entry still held is output_count - output.size(). I'm using a 64-bit counter rather than reusing output.size() or keeping a front offset, because it can't wrap in practice and it keeps push_output_line simple. Whoever reads the counter, probably the UI, still needs to be checked to confirm it uses it that way.

For output_log_text, the current loop adds '\n' after every entry, so the text always ends with a newline. I'm changing it to write a separator only between entries, so an empty log gives an empty string and a single entry gives just its text. The header comment needs updating to say this. Tests should cover three things: the empty log, one entry, and several entries with no trailing newline. They should also check that output_count keeps growing past the limit while output.size() stays capped.